The comment above the begin_delete declaration has a line that runs past the column limit the rest of the C++ sources keep. The project is being reformatted as a whole, so this header comment should be rewrapped to fit without any change in meaning.

The comment on begin_delete explains several things. It orders a DEL of the caller's `count` keys on a threaded object after every earlier frame write of those keys. It discards their pending writes and waits for a store the worker has already taken. It describes what `marks` holds and says the result is 0 or -1. One line of it, the one ending "on a threaded object is ordered after every frame write of those", is clearly longer than its neighbours and breaks the width the other sources are being brought to. The same pass rewraps calls in other files, such as set_and_notify, fork_hook_register, mark_deletes and wait_for_store, so this is probably a formatter run.

I am only reflowing the words and leaving them unchanged. The declarations of begin_delete and end_delete stay as they are, and so does the end_delete comment. Nothing about behaviour changes, so no new test is needed. All that matters is that the build still compiles and the existing tests still pass.